The protocol helper code puts loop bodies on the same line as their for or while header, which is out of step with the project's formatting elsewhere. Loop bodies in MsgChecksum, MsgDataToStr and IntToMsgData should sit on their own indented line so the code matches the rest of the project. Behaviour must not change.

In this file, MsgChecksum adds the data bytes after Msg.Cmd in a one-line for loop. MsgDataToStr trims trailing zero bytes in a one-line while loop. IntToMsgData appends the four little-endian bytes and chops trailing NULs, each in a one-liner. Other files in the same project are getting the same formatting pass, with long lines rewrapped and an include reordered. So this looks like running a formatter over the codebase, and these compact loops need to follow its rules. I move each loop body onto its own line with no braces, the smallest step that meets the style. Single-line `if (...) return` guards still occur elsewhere in the project, so the rule probably targets loop bodies and some conditional assignments. I won't touch those.

No logic changes. The clampDataBytes bounds stay the same, as do the `Msg.Data[n - 1] == 0` test, the shift `8 * i` and the `& 0xFF` masks. The existing tests for checksum, data-to-string and int encoding should pass unchanged. Zero and negative values in IntToMsgData are worth a check: zero should still encode as an empty array.